When a member's client restarts, its fresh whiteboard hands out object ids it already used. Today a receiver drops those records as duplicates, so what the member draws after the restart never reaches others. The new drawing should arrive, and whatever the receiver already held of that member should stay as it was.

At present, ApplyAction treats a second add of an object id already on the page as the same object sent again. The test AStrokeWithoutPointsIsKeptAsItsSenderKeepsIt expects the page to still hold one object afterwards. That assumption is wrong once a sender restarts. While the object is held, its sender never adds the id again, so a repeated add can only come from a new session. Dropping it loses real drawing. Overwriting the held stroke would be no better, because it destroys what the receiver still shows. So the held object should move aside to a spare id, its number OR'd with kSpareObjectNumbers, and the newcomer should take the original id.

The test should pin down that the add returns kApply and the page grows to two objects. The held stroke (a stroke with no points here) should now report 0x50000 | kSpareObjectNumbers, and the new object should sit at index 1 with id 0x50000. The existing loop, which checks that the moved stroke still serializes to valid add, change and remove records, stays the same. Boards need the same treatment elsewhere, where the window renumbers a board, but a displacing board still counts against the peer-board limit. The duplicate cases in the hostile-records test move out of its list of hostile records as well.